The channel list's search box only narrows whatever is listed at the moment: one category and language, or the playlists. To find a channel without knowing where it lives, a user has to search TV, then Radio, then Video, then the playlists, one after another. I want a choice beside the search box, "This list" or "Everything". "Everything" lists every category of the catalogue in all languages, together with every playlist's channels, and each row says where it comes from. Choosing "This list" brings back exactly what was listed before.

Today the playlists panel builds its own playlist combo, cboPlaylist, hidden at first, and translates its texts in RetranslateUi. cmdPlaylists_Click shows Frame1 and sets m_shown. Leave gives the list back to the form. Reload rereads the store and, if the panel is shown, lists the playlists again through cmdPlaylists_Click. The search box belongs to the form, and I can reach it by its object name, txtSearch1. Nothing anywhere gathers the catalogue and the playlists into one list, and that is why a search cannot cover both.

I won't teach the search to query several sources. I'd rather build one combined set of rows, put it in the list view, and let the existing filter work on it unchanged. For the catalogue, I call the catalogue's LoadChannelList for "TV", "Radio" and "Video". Each call reads Data.txt through ProgramFileToRead with a BrowsingState of that category, language "All", and a throwaway ComboBoxState, so the form's own combos stay untouched. I reuse one ListRows across the three calls and copy its rows out after each one. That probably relies on the loader clearing the list before filling it, which I should confirm. The playlist rows come from PlaylistChannelRow with the entry's name, so the second column names the playlist. Catalogue rows should carry their category in that column, and the test will check this.

For the control, I put the search box and a new combo side by side in a small row widget, with the search box stretching. I hand that widget to the list view through SetTopWidget, and I still need to check that this method places it where the box sat before. If the form has no txtSearch1, the combo is never made, so every use of it needs a null check. Its two items get their texts in RetranslateUi. The program text table probably needs matching entries for "This list" and "Everything". The slot also sets the combo's current index when it is called from code, so a programmatic call and a click leave the same state behind.

A flag, m_everything, records the mode. While it is set, Combo1 and cboPlaylist are disabled, because changing either would quietly replace the combined list. Going back to "This list" clears the flag, enables both combos again and restores the earlier list. If the panel is shown, FillRows lists the playlists. Otherwise I set State.RefreshLanguageList and call the form's LoadChannelList. Choosing "This list" when the flag is already clear does nothing, so it never reloads anything needlessly.

The other ways out must reset the scope as well. cmdPlaylists_Click and Leave clear the mode first, so opening the playlists or going to another category never leaves the combos disabled or the scope stuck on "Everything". Reload is different. If the mode is on when new playlists arrive, it rebuilds the combined list instead of switching to the playlists view, so the user stays where they were.

The panel's existing test is a good place to pin this down. After the favourites step, I choose scope 1 and read each row as its text plus its second column. I expect "Zeta TV@TV", then the two channels of "my list.m3u" in order. I also check that Combo1 is disabled. Then I choose scope 0 and expect exactly the playlist channel that was listed before, with Combo1 enabled again. The test then goes on to another category as it already does.